Magazine file naming and lookup are scattered today. Callers invoke KVCommProtocol::MagFileName with a magic mode of 2. KVReplyFiles has its own private path-building and search over the program and card folders. Callers also inject a file namer into AppController. Naming, locating and writing magazine files should live in one place that tests and production code share.

Right now most places that need a magazine file name call KVCommProtocol::MagFileName(id, 2, out), and the literal 2 means nothing to the reader. KVReplyFiles keeps its own MagFilePath, which builds the path for a given base. It also keeps FindMagFile, which tries the program folder and then the card folder. OpenMagFile reads the storage setting itself to pick a base. Install also pushes a NameMagazineFile callback into AppController through SetMagFileNamer. That ties the reply store to the controller. The controller probably only wants the file name so it can read page ids.

I'll move all of this into a single KVMagFiles module. Name takes a default mode so callers stop passing 2, and tests that need mode 0 still pass it explicitly. The module also gets Find, WritePath, ReadPageIds and Install. AppController then gets a page-id reader instead of a namer.

The test fixtures need updating to match. This one builds MagPath through KVMagFiles::Name and resets SetPageIdReader in TearDown. DeleteMagazine must still treat a failed Name as "no name of its own", because "untitle.hmag" may belong to another magazine. Tests should pin down that the file a test writes is the same file production code finds.